Several test files launch the `ncc` binary their own way, each with a private copy of the process-running code. The copies disagree. One kills a run that outlives its wait and returns a clear failure. Another returns the exit code without checking whether the run finished or crashed. Some check that NCC_BIN is set and some do not. Their field names and timeouts differ too. I want one common way for every test to run `ncc` and read its exit code, standard output and standard error, so that a hung or crashed run fails the same way everywhere.

In the command-line test file, a local `Salida` struct holds `codigo`, `salida` and `error`. The `ncc` helper builds a QProcess with a given environment and working directory and starts NCC_BIN. It waits up to 60000 ms. On timeout it kills the process and returns the default struct, whose `codigo` is -1. Otherwise it reads stdout and stderr as UTF-8 and sets `codigo` only on a normal exit. That is the careful version. The plan test has its own static `ncc` that waits 120000 ms and returns -1 on timeout, but it has no kill. The schema test's `correr` lambda returns `exitCode()` whether or not the wait succeeded. So the project has at least three spellings of the same thing, and they fail in different ways.

I am moving this into a shared test helper that the test files pull in. It is `pruebas::ejecutarNcc`, which returns `pruebas::SalidaNcc`. In this file I keep the local `ncc` wrapper with its defaults: the system environment, an empty folder and the 60000 ms limit. It now just forwards to the helper, and `Salida` becomes an alias for the shared type. That keeps each call site short and keeps the timeout this file already relied on explicit. I am not writing a test fixture class. The plain function already serves parameterised tests, fixture tests and free tests alike, and a fixture would not fit the `TEST_P` users.

The shared type names its fields differently. `salida` is now the exit code, `texto` is stdout and `error` is stderr. Here `salida` used to mean stdout, so this is the riskiest part of the edit. Every `codigo` becomes `salida` and every old `salida` becomes `texto`. The compiler catches most slips, because the int and the QString are not interchangeable in `startsWith`, `contains`, `split` or `toStdString`. It would not catch a plain integer comparison, though. I still need to reread the `llega` lambda, with its `r.salida >= 0 && r.salida != 64` checks, and the `esperaFrase` helper by eye.

The working directory must still reach the process. `SinDatosSeUsaLaUltimaCarpetaYNuncaLaActual` runs `ncc` from inside the school folder and from another folder. That test only means something if the helper honours `carpeta`. The environment also has to pass through unchanged. `sinPantalla()`, the `QT_QPA_PLATFORM=ninguna` case and the `TMPDIR` override for the benchmark all depend on it. A timed-out or crashed run should come back with a negative exit code. That matches the old -1 here, so assertions like `EXPECT_EQ(..., 64)` or `r.salida >= 0` fail cleanly and do not read garbage.

The other callers change with this one. The plan test drops its fixture for a plain `TEST`, and its lambda prepends `plan`. It calls the helper without a timeout, so I need to check the helper's default wait against the old 120000 ms. It also now gets stdout as text and converts it back with `toUtf8()` before parsing the JSON. The schema test's `correr` takes `.salida` from the helper. The demo test file loses its QProcess includes and its local `numero`, and uses a shared `pruebas::contar` instead. In each of these files the `QProcess` include goes, because nothing there spawns processes directly any more.

There is no new behaviour to test, so the existing assertions are the pin. Help output starts with "Uso: ncc <orden>" and exits 0. A missing command exits 64 with "falta la orden". The desktop without a display prints one line of error and exits 1. The remembered-folder messages and the plan, informe and bench outputs should all pass unchanged through the new fields. If any of them flips, either the field mapping or the helper's handling of the environment or folder is wrong.